A single particle on an ellipse emitter without emission points is born at the emitter's centre. It then leaves at a fixed direction, and the ellipse place its birth drew no longer steers it. It should still leave away from the centre, through that place, as other ellipse particles do.

In PlaceOnShape the birth first finds a place on the shape and turns it with the emitter through RotateWithEmitter. When the particle is single and the emitter has no emission points, a later branch then moves m_x and m_y, probably back to the emitter's position, since that is where such a particle should sit. Direction works the outward angle from atan2(m_y - e.m_y, m_x - e.m_x). By that point the offset is zero, so the angle collapses to the plain emission-angle term and the drawn place is lost. I do not want to move the single-particle branch, because the particle must still be born at the centre. Instead I keep the turned place in two new members, m_shapeX and m_shapeY. I record them right after the rotation and before the single-particle branch, and Direction reads them instead of m_x and m_y.

For point shapes the rotation is skipped, so the stored place is just the plain place. For non-single particles the stored place equals m_x and m_y, so their direction does not change. The test should use a seeded single particle on a turned ellipse with zero range. It should check that the velocity follows the turned ellipse place plus the emission offset, and that the particle's position is still the emitter's centre.